When the simple search panel has no words in the query and the user presses Search, every site gets asked for nothing, and the search ends with no links and no explanation. Such a search should be refused with a clear message, and the user should be put back in the query box. Also, a new search started after a saved result set was opened still shows that file's name in the title, and Save would write over it. A new search should drop that association.

Right now SearchExecute goes straight from its grid-related early return to AskToSave and StartSearch. Nothing there checks whether the simple panel's query is blank. In simple mode the words are the whole search, so an empty FSettings.query sends empty requests to every engine and the user gets nothing back without being told why. I'll add a check before AskToSave that applies only when the grid isn't in use. It trims blanks with text::TrimBlanks, so a query of just spaces also counts as empty. When the query is empty, it reports kMsgSearchParameterErrors together with kMsgKeywordsEmpty through Ask, switches to tbs1, focuses edtQuery and returns. I keep the grid path untouched because it has its own parameter handling. Putting the check before AskToSave means the user isn't asked about saving a search that will never run. One existing test triggers aSearch with no words, so it has to put some text in the query first.

In StartSearch, the branch that clears the list also has to clear FResultFile and refresh the title with ShowCategoryTitle. Otherwise the title keeps naming the opened .twf file and Save silently overwrites it. A test should check these steps in order: F9 with an empty query stays Idle and asks exactly once with the empty-keywords text. Loading a result set puts its file name in the title. Typing words and pressing Enter starts a search without any prompt, and the file name is gone from the title.